Sound effects are chosen today by a bare number from 1 to 6, and callers such as the game engine and the sound tests write things like "play effect 2" or "play effect 5". Nothing in those calls says which sound is meant, and any integer compiles, including ones outside the range. Each of the game's effects should have a name at the call site, so a reader sees "a cell explodes" or "bonus step" and the compiler rejects anything that is not one of the six. The sound tests must move to the named form as well.

Right now the view interface declares PlayEffect(bool wait, int effect), and its comment says the effect is 1..6. TSoundEffects::PlayEffect takes the same int. It subtracts one to index images_ with at() and clips_ with operator[]. The engine passes literals such as 1 for a placed piece, 2 for an explosion, 4 for a cleared group, 5 and 6 for the bonuses. The sound tests do the same thing: they pass literal numbers, or a loop counter that runs from 1 to TSoundEffects::kEffects. Which sound is which is only known if you remember the numbers. A slip like passing 0 or 7 is still accepted by the compiler, and it only fails at runtime. The images_ lookup uses at(), so it throws.

The interface is changing to take a scoped enum, TEffect. It has PiecePlaced, CellExplodes, GameOver, GroupCleared, BonusStep and BigBonus, with values 1 through 6. Those match the clip numbering. I keep the explicit values, which means the sound code still works out the clip index as the enum value minus one, now as a size_t, and the clip tables keep their order. I choose an enum class over plain constants or an unscoped enum because it stops implicit conversion from int. That conversion is the whole point here: a stray number at a call site becomes a compile error. Shifting the values to start at zero would save the subtraction, but then the values would no longer match the clip numbering, and the logged numbers in the recording test view would change. I would rather keep both stable.

For this test file the work is mechanical, but each literal has to map to the right name. 1 becomes PiecePlaced, 2 CellExplodes, 5 BonusStep and 6 BigBonus. The test that plays the game's own resource clip relies on clip 5 in particular, so it must become BonusStep and not another effect. Some tests really do iterate over every effect: the one that plays each clip whole, the one with no usable driver, and the one with empty or undecodable clips, which loops 1..5. There I keep the integer loop and static_cast the counter to TEffect. That keeps the loops tied to their existing bounds and the existing clip vectors, and the cast shows clearly where a number turns into an effect.

One edge case is that a cast still lets an out-of-range value through. The loops stay within 1..kEffects, so that is fine for the tests. Production callers all use the named values. I leave the runtime index check as it is. Another case is a test that plays CellExplodes with only one clip loaded ("no clip"). It depends on images_ having an entry for every effect even when fewer clips are passed in. Nothing about that changes.

Other code has to move in the same step. The engine call sites switch to the names. The recording test view logs the effect by casting it back to int, so existing expectations in the engine tests that compare logged numbers keep working. The quiet view's empty override needs the new signature. The same interface edit also renames the dialog methods to ShowGameOverDlg, ShowGiveUpDlg and ShowHighscoreDlg, gives the highscore dialog a THighscoreMode enum, and adds GameEnded(bool timedOut). Every implementation, including the real window class, probably needs a look so it still overrides everything.

The tests should still pin down the same behaviour as before: each effect plays its own clip, a new play cuts off the one sounding, nothing plays with the switch off, and the rest. The difference is that they now reach each clip through its name. Anything that compiles with a bare int argument would be a regression the compiler now catches.